The platform layer's tests still change the program's own options (cfg_options) to steer platform behaviour. Since the platform now gets its settings handed down from the program, these tests should change settings the same way the program does, so they exercise the real path.

Today the pointer-keys, present, touch and input tests pull in settings/options.h, reset cfg_options to cfg_default_options() in SetUp, and poke single fields such as pad, touch, scale, mousespeed and mouseabs mid-test. The platform is moving to its own PlatSettings, held in plat_settings and changed only through plat_configure. Writing a field of plat_settings directly would skip plat_configure. It would then miss the work done on a change, such as re-applying the mouse mode when mouseabs changes while the mouse is captured. So each change in a test has to go through plat_configure.

A small template helper in the shared test support header does this. It copies plat_settings, lets a lambda change one field, and hands the copy to plat_configure. That keeps every other field as it stands and reads as one line at each site. The header needs platform/platform.h for this. SetUp changes to plat_configure(plat_default_settings()), and the options includes go away. The tests themselves still pin down the same behaviour. The AbsoluteTrackingRecentresNearTheEdges test should still see abs_tracking once mouseabs is set through configure.